A run that writes only the digest file is slower than it needs to be. The progress of such a run is stored after a fixed number of digest entries, each time with a sync of the file. The digest should be written in large pieces and its progress stored at most once per time interval. A kill may lose entries not yet written, but the stored state must never count them. At every sync the file must hold exactly the entries taken so far, whole, and the file must not keep extra disk space once closed.

Today RunProgress::afterItem marks a checkpoint as due in a digest-only run whenever written - checkpoint_ reaches kDigestCheckpointEntries. Each checkpoint syncs every sink, so the cost grows with the entry count. I am moving that path to a clock: it stores when written > stored_ and Clock::now() - lastStore_ >= interval_. The interval comes from the tuning and defaults to kProgressInterval. Sinks that settle by themselves, such as packet sinks, keep their own rule. With fewer syncs, the file sink can gather entries in memory and write them in large pieces. It can also reserve room ahead in the file so the file does not grow in small steps.

The risk is in the file sink's contract. Sync has to flush every entry gathered so far, and Settled() has to equal exactly the number flushed. Then the stored state never counts an entry that is still only in memory. The pre-existing content of the file must stay in front. Any room reserved past the end must never show up as readable bytes, and Close must give it back. That is probably a truncate to the real length, so the blocks are freed.

The test pins these points down. It starts from a file that already holds "old\n" and writes 300 entries of about 1500 bytes each, enough to cross several write pieces. It syncs at an odd count (7) and at every hundred. After each sync it compares the file byte for byte with the expected text, and checks Settled(). That expected text is built with the same entry formatter the sink uses, which is why the test needs the formatter exposed from its own header. After one last short entry and Close, it checks that the allocated blocks exceed the file size by less than 64 KiB.